When a terrain cell's ground is too large for one mesh it is now split into several pieces, and each piece is drawn at the level of detail its own distance from the eye calls for. Pieces of the same cell can therefore show different levels at once, which leaves seams or overlaps inside one cell. A cell should always appear at a single level: the level the nearest of its pieces calls for. The tests that rebuild the drawn land should get their levels exactly as drawing does.

Right now Draw walks the segments and, for each one not culled by ClassifySphere, works out the distance from the eye to that segment's sphere centre and draws the mesh that TerrainLevelForDistance picks. That was fine when a segment was a whole cell. Now a cell can be several segments with the same rectangle, side by side in the list. Their spheres sit at different distances, so one piece can fall to a coarser level than its neighbour and the cell tears.

I'll give TerrainSegment a cell number, filled in FinishLoad as segments are made. A segment starts a new cell unless its rectangle has the same contents as the previous segment's. I have to compare with memcmp, not pointers, because every segment points at its own entry in rects. The first segment is cell 0. A const DrawLevels then walks each run of equal cell numbers, takes the smallest sphere distance in the run, and fills the whole run with that level. Taking the nearest piece means the cell never looks coarser than its closest part should. Draw keeps the output in a member vector so it isn't reallocated every frame. Culling stays per piece, so only the choice of level becomes shared across a cell.

The land-views test helper LevelsFrom currently copies Draw's old per-segment logic. It should call DrawLevels instead, so the test can't drift from what is actually drawn. A test should pin two things. First, every piece of a split cell gets the same level, namely the one for its nearest piece. Second, unsplit cells keep the per-segment result they had before.